The command-line handling takes the whole command line as one string and splits it again with a quote-aware field splitter in the string utilities. That splitter is fragile: only the first quoted part of a field is kept together, and runs of spaces produce empty fields. Arguments should instead be taken as the list the shell already split, so that a value like "a b" arrives intact. Once that is done, the old splitting and prefix/suffix helpers, the string sort routines and the chunked string builder should go, along with their tests, so no dead code remains.

Today the argument handler gets one flat string and relies on StringUtilities::GetPosNum and GetPosSep to cut it into fields at spaces. Both functions rely on FindNextSeparator. With keep-together, it skips only a quote that opens before the next separator, and only that one quoted part. The tests for these helpers record the weak spots. "x\"a b\"y\"c d\" z" splits inside the second quoted part. "a  b" gives an empty middle field. An empty input still counts as one field. Re-tokenising a line the operating system has already tokenised means both undoing its quoting and guessing at it a second time.

I prefer to have the handler take the argument list as delivered and parse each element as one switch. I could harden the splitter and keep the string entry point, but every new quoting case would need another special rule. With a list, "/L:a b" is simply one element. The command-line tests move to list input to match. The duplicate-switch cases stay, including the spellings where case mapping is not simple ("ſ" to "S", "ı" to "I"). The call sites that used ParseCommandLine, SetArgumentIndex, SetArgumentKey and ActiveArgument need a look so they use the list-based interface.

Once the splitter is gone, FindNextSeparator and the file-local instr helper have no purpose left. EndsWith, StartsWith and StartsWithExact were probably there to serve that parsing. I still need to search the project for other callers before I drop them from the class. The same goes for InsertSortStrings and InsertSortStringsStart, the stable insertion sort with exact or collator comparison. It was the only code in that file that logged (error 9 through a log scope), so the log include goes with it. I also want to drop the chunked string builder behind core/stringbuilder.h, which probably has no users left either. I will confirm that before deleting its header and source.

Several things must stay as they are. compareText remains declared and defined, since other code orders text with the German collator. LTrimText, RTrimText, TrimText, StripControlChars and RandomArray are untouched. The includes of random.h, textcodec.h and vb.h stay because that remaining code still needs them. The header keeps its comments on the trim functions and RandomArray. Only the entries for removed members go, along with the private section, which is then empty.

The test file has to shrink with the code. The cases for start and end matching, the quoted-field splitting, the stable case-insensitive insert sort, and both cStringBuilder tests would no longer compile, so I remove them. The builder tests covered chunk growth to 8192 and 24576, HeapMinimize, and runtime error 9 on a bad Remove. The stringbuilder include goes too. TrimRepeatedTexts and the RandomArray tests stay as they are, including the case where drawing one element from {0, 42} yields 42.

The command-line tests should pin down a few things. An empty list yields no switches. "/l" and "//L" both come out as "L=". A value with a space inside one element survives whole. A doubled-quote value such as /x:""q"" still gives "X=q". A non-switch file name next to "/?" is ignored. For repeated switches, parsing must fail and report the duplicate spelling, with exactly one argument kept. Asking for an unknown key should return null.